The cool-atom opacities (C I, Mg I, Al I, Si I, Fe I) keep per-model tables: Boltzmann factors, departure-coefficient ratios and the Fe I factors. These are refreshed only when the model counter differs from the one last seen. That counter is the only key, and the tables sit in the run record itself. A model that differs from the one cached without a new count, for example a different number of depths, would reuse stale tables. These caches should belong to the opacity layer, be rebuilt for every new model or depth count, and give the same opacities as today.

Today `cool_atoms_current` compares `run.COOLOP.ITEMP1` with `run.TEMP.ITEMP`. If they differ, it stores the new counter first and then fills the C1, MG1, AL1 and SI1 tables through `atom_tables` and the `BOLTFE1` exponentials from `HCKT`. The four walkers and `fe1op` then read `run.COOLOP` directly. In `atom_walk`, the cross-sections depend only on frequency. They come from `tab.SIG.slot`, which returns a pointer that may be null and a `formed` flag. The loop then either reads the cached value or computes it and writes it back. That gives two code paths interleaved with building the row list.

The main problem is the key. The plain counter says nothing about the depth count, and the counter is an ordinary int that anything could write. The project is moving `ITEMP` to a counter that only `start_model` advances, with a per-model key that also distinguishes a change in depth count. The opacity caches are moving out of `Run` into a lazily made workspace, as `hotop` already does with `hotop_cache` and `model_key`. I want the cool atoms to follow the same pattern: take the record from `coolop_cache(run)` and compare `c.MODEL` against `model_key(run)`. This file still has to stop reaching into `run.COOLOP`, which is presumably going away with the record's move.

I set `c.MODEL` at the end of `cool_atoms_current`, after every table is formed, not at the start as the old code did. The key then only claims a model whose tables are complete, and it matches the order in `hotop`. The comment at the top of the file should say the tables are formed at the model's first call rather than when `ITEMP` changes.

For the cross-sections I could have kept the slot/formed pattern against the new cache. It is cleaner to hand the cache a fill function and a local `scratch` array, and always get back a valid pointer to `NROW` values. Then the row loop reads `SIG[i - 1]` unconditionally and needs no null check. The fill has to reproduce the old values exactly. A row recomputes `sigma(i, WAVENO)` only when it starts a group (group 0, the first row, or a group different from the previous row's). Otherwise it carries the previous `sig`. Rows past `nrow`, or with `r.k == 0`, get 0. The old code never reached `k == 0` rows, so 0 only fills slots that were never read. One point needs care: a `k == 0` row must not reset the carried group value. In the fill, `sig` updates only inside the guarded branch, which matches the old loop. That loop skipped such rows before touching `sig` at all.

`fe1op` reads `BOLTFE1` from the cache. It appears to rely on those tables already being current, so I still need to look at whether it calls `cool_atoms_current` or depends on an earlier call. Because the workspace is made at first use, `coolop_cache` must be valid on the first call of a run. I expect `layer_workspace` to make that true.

Tests should pin down several things. The opacities for all five atoms must be unchanged over a run of models. The tables must be rebuilt when the depth count changes without a new model count. Grouped rows must share their first row's cross-section. The first and later calls at the same frequency must give identical results, whether or not the frequency's values were cached.